When the settings are applied while a game is running, the game is saved to a temporary file and loaded back afterwards. That file is never deleted, so now that players get a list of saved games, it would show up there as if it were theirs. If the temporary save fails, nothing is said. The game should come back through the same loading path the menus use. The temporary file should be cleaned up once it has been read back. If the game cannot be kept, the player should be told.

Today ApplySettings calls engine_->SaveGame("TempSave") only when engine_->WorldRunning() is true. After the display, texts and title picture are refreshed, it calls engine_->LoadGame("TempSave") directly. That direct call skips the form's own LoadGame, which shows the loading dialog and reports errors. When the save fails, tempSaved is simply false and the failure goes unnoticed. Now that the save and load lists are switched on, the leftover file would sit among the player's saves. I want the name to come from the shared kTempSaveName in world/filenames.h rather than a literal, so the list code can probably use the same name. That still needs a check.

I'll split the outcome three ways. On a failed save, I record engine_->LastError(), log it, and after the change call ShowError with ErrorTempSaveNotWritten and backToGame set, so OK returns to the paused game's menu. On a successful save, I reload through TFormTarvin::LoadGame, which now returns bool. Only when it returns true do I remove engine_->Files().Save(tempSave). I use an error_code there so a failed delete doesn't throw. If the reload fails, the file stays on disk so the game is not lost, and LoadGame has already put up its error dialog. Tests should pin down three things: a successful round trip leaves no file behind, a failed load keeps the file, and a failed save shows the error with the return to the game.